Loading a batch of receipt files does more work than it needs to. Every receipt prepares the same lookup and update statements against A_DATIGENERALI again, even though they never change during a load. Also, the lookup's result set can be left partly read when a file's work is finished, which can get in the way of releasing that file's savepoint. Receipt loading should prepare its queries once per load and reuse them for every file. It should leave no read pending when a file's savepoint is released. Which receipts get recorded, and how, must not change.

Right now `ReceiptLoader::store` builds two `Statement`s through `m_db.prepare` on every call. One is the `SELECT DIA_RICEVUTA ... WHERE CODICE_UNIVOCO=?` lookup and the other is the `UPDATE` that writes the DIA_* columns. `load` loops over every path, so a large batch re-prepares identical SQL for each file. Inside `store`, for each request id the code runs the lookup, calls `next()` once to see whether a row exists and to test whether DIA_RICEVUTA is empty, then runs the update. Nothing drains the lookup after that first row, so the statement can still have a read in progress when the file's savepoint is released.

I'll make both statements members, `m_find` and `m_update`, and prepare them at the top of `load`. That reuses them across all files in one load, and each new load still gets fresh statements. I prefer this to caching them lazily inside `store`, because `load` is the natural scope where the connection and batch are fixed. The header needs the two members. That also means `Statement` must be default-constructible and assignable; that still needs a check. After reading the first row, I loop `next()` until it returns false, so the lookup is fully consumed before the update runs and before the savepoint is released. Since the query selects only DIA_RICEVUTA, I read it by position with `value(0)` rather than by name. The `firstReceipt` test stays a trimmed-empty check.

Edge cases: a key with no matching row is still skipped. If several rows share a CODICE_UNIVOCO, only the first decides `firstReceipt`, as before, and the rest are now consumed. A prepare failure surfaces when `exec` fails and is returned as the error. A test should load several files, each with several request ids, and check that every matching key is updated and logged. It should also check that unmatched ids are skipped, that first-receipt detection still works, and that per-file savepoints commit without errors.